The operation trace that the preload recorder writes and the crash-state explorer reads uses a different field layout for each kind of operation. Both sides must mirror every layout exactly, so it is easy for them to drift apart and quietly rebuild the wrong states. Every trace line should have the same fixed fields: kind, inode, offset, name, target and hex bytes. The reader should take exactly that. Separately, the explorer lists a "rename unsynced" crash state even for pending operations that are not renames, which only repeats the fully-applied state.

Today `readTrace` splits each line on tabs and then branches on the kind. Create and unlink carry a name and an inode. Rename and link carry two names. Syncdir carries nothing. Everything else is read as inode, offset and hex bytes. The recorder builds each of these lines by hand, with a separate `recordWrite` for the hex case. Any mismatch between a writer branch and a reader branch leaves fields defaulted, such as `inode = -1` or an empty `to`. Nothing notices, and the explorer simply models the wrong folder. `namesFile` even infers rename and link from a non-empty `to` rather than from the kind.

I want a single record shape: KIND INODE OFFSET NAME TO HEX-BYTES, with all six fields always present. The recorder's `record` will take those arguments and fill the unused ones with zero or empty, so its header comment has to describe the new layout. On the reading side, `Operation` becomes a plain aggregate in that same field order. `readTrace` then builds it directly from the six fields and skips any line that does not split into exactly six. That also drops the trailing empty line after the final newline, so the separate empty-line check is no longer needed. Because every field is now always set, the member defaults can go. `namesFile` should test the kind explicitly: create, rename, link or unlink. Using the kind is clearer than `!to.isEmpty()` and does not depend on how a target happens to be encoded. A name containing a tab would still break the split. The old format had the same limit, and names come from the program's own folder, so I leave that alone.

The second problem is in how the crash states are listed. The first loop appends a "names unsynced" state for each prefix of `m_pending`. The second loop rebuilds the names once for every pending index, skipping that index only if it is a rename. It then appends "rename unsynced" regardless, so a non-rename index yields the fully-applied names again under a misleading label. I'll factor the replay into `namesMade(count, unmade)`. It starts from `m_durable` and applies the first `count` pending operations, leaving out the one at `unmade`. One loop then emits the prefix state `namesMade(i, -1)` for each `i`, and emits `namesMade(m_pending.size(), i)` only when operation `i` is a rename. The prefix states stay the same; only the spurious duplicates disappear.

An empty `m_pending` still yields no name states. A rename that is the last pending operation yields the same names under both labels, as it did before.

Tests should pin down the following. First, a trace line of each kind parses into the expected fields. Second, a line with the wrong number of fields is ignored. Third, for a pending sequence mixing a create with a rename, the explorer yields one "names unsynced" state per pending operation and exactly one "rename unsynced" state, for the rename alone.